Exporting a recording as text should be a read-only job, but today writing the data table walks the document's own cursor through the shown window and then seeks it back. For that short time the view state is wrong, and the header and events sections also require a mutable document even though they only read. Export should read the shown records without touching the document's cursor or view state. The header and event sections should accept a read-only document, and the output should stay exactly as it is today.

Today WriteData saves doc.cursorRecord into remembered, calls doc.SeekRecord(doc.firstShownRecord), and steps with doc.Advance(1) until doc.lastShownRecord. It reads doc.cursorRecord and doc.cursorTime for each row, then calls doc.SeekRecord(remembered) at the end. DataColumn::put reads either doc.codeAt(doc.cursorPosition() + slot) or doc.CurrentValue(*sensor). So each cell depends on the document's single cursor. This file also has its own helper, shownChannels, which filters doc.unit with doc.IsShown. Because of all this, WriteHeader, WriteData, WriteEvents and the DataColumn constructor each take a non-const Logdata&, even where they only read.

The cause is that the cursor and the display settings live directly on the document. Display state now sits under doc.display: currentZone, firstShownRecord, lastShownRecord, IsShown and ShownChannels. Reading the records goes through a separate RecordCursor built from the document. So export no longer needs to borrow the view's cursor. It can create its own cursor, seek it to doc.display.firstShownRecord, and advance it while reading cursor.record(), cursor.time() and cursor.CurrentValue(...). With that, the save-and-restore of remembered goes away.

The code itself suggests another route: keep the save-and-restore and only make it tidier. I won't take it. Restoring only hides the movement, and it still forces every caller to hand over a mutable document. It also keeps header and events non-const for no reason. A local cursor is cheaper to reason about, and it lets WriteHeader, WriteEvents and the DataColumn constructor take const Logdata&. I can also drop the local shownChannels and use doc.display.ShownChannels(doc.unit), so the export and the display share one definition of which channels are shown. WriteData keeps a mutable Logdata& for now, because DataColumn still holds a non-const Sensor& from the shown list. That list then probably comes back as Sensor* from the non-const call, and const Sensor* in the header.

The direct path needs care. It used to index the document at cursorPosition() + slot. Now I compute a pointer once per row, doc.storedCodes().data() + cursor.position(), and each column reads record[slot]. The conditions for the direct path stay the same: writePos() non-zero, not simulated, type at least 1, and a valid record column. So it should read the same code CurrentValue would have used. The loop's end test keeps its form: stop at lastShownRecord or when Advance(1) returns 0. A write failure still breaks out and returns false, and there is now no cursor to restore on that path. WriteHeader's zone line reads doc.display.currentZone, and WriteEvents filters alarms with doc.display.IsShown.

Other things have to follow. In the tests, the Section alias is a plain function pointer over Logdata&, and it will no longer match the const-taking WriteHeader and WriteEvents. It probably needs to become a std::function. Tests that set currentZone or firstShownRecord and lastShownRecord, or that read cursorRecord, move to doc.display. The test that parks the view at record 9 needs whatever now points the views there. The cell-comparison test should build its own RecordCursor instead of seeking the document.

The tests should pin down several things. Exporting the window of records 4 to 6 while the view sits at record 9 should produce exactly those rows, and doc.display.cursorRecord should still be 9 afterwards. Every data cell should equal the sensor's ValueText of the cursor's CurrentValue, on both the direct and indirect paths. The header should list exactly the channels that doc.display.IsShown reports for each zone.